Whether the novel is in play or in the editor is decided all over the code by reading the game-mode flag through the services registry. Each file repeats its own null-checked lookup, sometimes a private gameModeOn helper. Every place should ask the same question one way and get the same answer. This matters most in setGameMode, where entering and leaving play must agree with that answer.

Today setGameMode, when there is no g_application, reads vars->gameMode to decide whether play is being entered or left. Entering records gameStartLine and the parser state, pushes a copy of the novel state and may reload the wait-input icon. Leaving reverts the novel state and resets the parser to the main parser. Input dispatch, the parser, variable commands and the breather each read the same flag in their own way: some use a file-local gameModeOn, some null-check SysVars, some do neither. I am moving all of them onto one shared play-mode query in base/NovelSeam.hpp. The other files switch to seam::playing() in the same change, so setGameMode should too. Otherwise its check for "already playing" could disagree with the one the rest of the engine uses.

Here I only replace the two vars->gameMode tests with seam::playing(). I include the header and leave the rest of the function alone. Because the play-entry branch still dereferences vars, I should confirm that the early return above it still rules out a null vars. I also need to check that seam::playing() reads the live SysVars after RevertNovelState swaps vars. A test should pin down three things: a double setGameMode(true) pushes the state copy only once, setGameMode(false) outside play reverts nothing, and a full enter-then-leave cycle restores the saved state.